The comb delay line and the all-pass delay each carry their own copy of the same piecewise block loop. That loop handles no-delay samples, splits runs so reads precede writes, stores results, and falls back per sample on non-finite values. Any fix must be made twice and can drift. Both should share one implementation with identical behaviour.

CDelayLine::processRun walks the block in pieces of at most lag() samples. A piece of zero length goes through process() one sample at a time. Otherwise it runs combRun over forReadPieces, then stores y and sets output. If a result is non-finite, nothing is stored and the whole piece is redone through process(). CAllPassDelay does the same, but caps pieces at kRunPiece and stores a separate scratch array. I want that loop once, as a template in the base line class beside storeRun. The template takes a kernel, the fallback step, an optional kept buffer and a piece cap.

The one real difference is what gets stored. The comb stores its outputs and the all-pass stores its scratch values. So a null kept means "store y". For the comb I pass n as the cap, so min({n, lag(), n}) leaves the old min(n, lag()) unchanged. The zero-lag path and the non-finite redo must stay exactly as they are. A test should check that comb and all-pass output match the per-sample process() results. It should cover lag shorter and longer than the block, a zero lag, and a non-finite input partway through a piece.